The `radar` string in `ZEVAProductInformationDialog::showFileTexts()` has a first line that runs past the project's line-length limit. Other files have the same kind of problem. Rewrap it to match the formatter style without changing the text shown in the dialog, so that formatting checks pass and diffs stay clean.

`showFileTexts()` builds `radar` by joining the site name, the radar elevation from `formattedSmallLength(..., 0)`, the literal " ASL)\n", and the LatLon coordinates. The first line of the expression carries everything up to and including " ASL)\n", which makes it too long. The continuation line holds only the coordinates. Nearby files show the same pattern, with long `removeAt(...)` calls and stray blank lines. So this is a general formatting pass, probably to match a clang-format configuration.

The fix is to break the line after the `formattedSmallLength(...)` call. The " ASL)\n" literal then starts the continuation line, still aligned under `_file`, in the same style the formatter produces elsewhere. I will not split the literal or add a temporary variable, because that would depart from what the tool generates. The concatenation order and every operand stay exactly the same, so the displayed text is unchanged. No behavioural test is needed. Running the formatter check over this file should produce no further changes.